The game should remember the player's view. If they zoom with the keys or switch to full screen, that should hold next time, and the game should start in full screen if that is how they left it. If they never picked a zoom, it should fit the screen the window is actually on, not the primary one. A zoom forced for one run must never be saved.

Today the window has one callback, viewChanged_, that reports zoom and full screen together. GameApplication::Run sets the zoom from zoomForThisRun_ or from FirstStartZoom, and FirstStartZoom measures the primary screen. ShowCentred just calls show(), so a stored full-screen choice is ignored at start. Because SetZoom is the same path for every zoom, a zoom set by the program is probably reported as if the player picked it, and then stored. I will split the callback in two, one for zoom and one for full screen. The zoom shortcuts go through a new ChooseZoom, which reports; plain SetZoom stays silent.

PlayerSettings then drives the view. An empty zoom means automatic, using AutomaticZoom on the window's own screen. ApplyPlayerSettings only touches zoom or full screen on its first call or when that value changes, so editing key settings doesn't reset the view. Full screen is applied only once the window is visible. Before that, ShowAsChosen handles it, so the window is never shown early. AutomaticZoom returns the first zoom step until arranged_ is set, since the layout can't be measured before that. ArrangeMainWindow therefore sets arranged_ and recomputes the zoom if it is automatic.

WindowStateChanged still needs a look: it should report full-screen changes through fullScreenChosen_. Tests should check four things. A shortcut reports its zoom step. zoomForThisRun_ is never reported. A settings change that leaves zoom alone keeps the current zoom. A full-screen setting is applied when the window is first shown.